When the program is killed partway through extracting a set of archives, the next run should neither duplicate nor lose files. Today, output that an earlier archive of the pass already moved in, and the extractor's half-filled hidden staging folder, can survive into the rerun. The result is doubled files or stale contents.

Extraction writes into a hidden staging folder inside the temporary folder, named like ".extracting-" plus a random suffix, and moves the files out once the tool succeeds. If the process dies midway, two things remain. One is a staging folder holding partial output, here dir/b.txt with stale bytes. The other is a file such as a.txt that an earlier archive of the same pass already moved in. On rerun, the existing move-in avoids replacing files and writes "a.1.txt" instead. So a.txt would probably be doubled, and the leftover staging folder would stay beside the new output.

The restart should throw away leftover staging folders before extracting. It should also treat files it is about to produce again as its own, rather than as foreign files to protect. I want a test that seeds exactly that state, lets the tool write a.txt and dir/b.txt, and expects the tree to be just a.txt, dir/ and dir/b.txt. The check on dir/b.txt should find the fresh bytes, so the stale staged copy can't survive. This matches the related join and import recovery work.